When an older file is opened, a teacher, course or class name that tidies into the free-cell marker (such as " null" becoming "null") is changed into that marker. The lessons using that name then read as free cells, which silently corrupts the timetable. A name whose tidied form would be a marker should keep its original spelling, so its lessons stay lessons.

Today `teacherForm` trims through `nameForm` and only keeps the original spelling when the trimmed form is empty, since that blank is the empty lesson's teacher. Class names go straight through `classForm`. So " null" turns into "null", which `isMarker` treats as the free-cell marker, and every lesson under that name becomes indistinguishable from an empty slot.

I'll add a small helper. It returns the original name when the form differs from it and the form is a marker, and otherwise returns the form. `teacherForm` will call it after the empty check. A thin `classKindForm` wraps `classForm` the same way, and `classKind()` uses it. The `form != name` condition matters. A name already stored exactly as "null" is left for the repair path, which probably reports marker names and stops rather than renaming. Only spellings that the tidy itself would push onto a marker are kept off.

Tests should pin down two things. A teacher or class named " null" keeps its spaces on opening, and its lessons stay visible as lessons. An ordinary padded name still trims as before, and a blank teacher stays blank.